The SignInFixture test fixture repeats the "reset the SDK and disconnect every UIKit scene" sequence in both SetUp and restart. Give the fresh-state step a single definition, so the two entry points stay in step and a future change to the reset cannot reach one and miss the other.

Today SetUp calls sdk.resetForTesting() and then Application::shared().disconnectAllScenesForTesting(). restart(options) makes those same two calls before configure(options), and the comment above it calls this "a fresh SDK and no scenes." TearDown also resets the SDK and disconnects scenes, but it drains the main run loop between the two. So the sequence exists in three slightly different copies. The two that are meant to match exactly, SetUp and restart, are kept in step only by hand.

I'll pull the pair into a small protected helper and call it from SetUp and from restart. I'll leave TearDown alone, because its drainMainRunLoop() in the middle is a deliberate ordering, and forcing it through the helper would either drop the drain or change the order. Behaviour does not change: the calls and their order stay the same in every path. Existing table-driven sign-in cases that use restart() should pass unchanged. That is the check, and there is no new behaviour to pin down.